The main window's WM_GETMINMAXINFO handling is an inline block of geometry code in the middle of the dialog's message switch. That makes the dispatcher harder to read than the other cases. It should become a one-line dispatch like its neighbours. The window must still never shrink below the client size the image page's table needs.

Right now TMainForm::Handle computes the minimum track size inline under WM_GETMINMAXINFO. It builds a RECT from kq::window::kClientWidth and kClientHeight. It runs AdjustWindowRectEx with the dialog's current style and extended style, read through GetWindowLongW, and with no menu. Then it writes the outer width and height into ptMinTrackSize of the MINMAXINFO pointed to by lParam. Most other cases in that switch are a single call, such as LayoutPages or SelectPage. This one brace-scoped block breaks the pattern.

I'll move the body into a private const member that takes MINMAXINFO by reference, next to ColourOf. I also need to declare it in the class beside the other On* handlers. Handle keeps returning TRUE for the message. The logic stays exactly the same, including reading the styles at call time, so a style change still gives the right frame size. A check should confirm that dragging the window smaller still stops at the adjusted client minimum.